The decoder-enumeration sources, along with their neighbouring dump and test files, do not match the project's formatter style. In places, continuation lines are off by a column, some call arguments are wrapped more tightly than needed, and some lines are too long. I want these files to match what the formatter produces so that later edits carry no whitespace noise. Behaviour must not change.

In SimulatedDecoderEnumeration, the parameters of RegisterTransform that follow the first one are aligned one column short of the first parameter. The MFTEnumEx call in EnumerateTransforms wraps its last argument onto a second line, aligned under the first argument. The formatter instead puts the whole call on a continuation line after "HRESULT hr =". Elsewhere the same pattern repeats: continuation alignment, argument packing, long gtest streams and function-pointer declarations all differ from what the formatter produces. Since nothing here is semantic, I will run the formatter over the affected files rather than hand-edit them, so the result stays reproducible. Its choices stand even where they look odd, such as the split declaration of pfnMFTEnumEx or the VCAM_EVENT_NAME macro body spread across lines.

The care point is that only whitespace moves. Argument order, the MFTRegisterLocal and MFTEnumEx calls, the lock guard, and the format strings must stay the same. That includes the existing "Faile to query" log text, which I am not touching here. No new test is needed. The existing dump and enumeration tests should pass unchanged, and a formatter check should report nothing left to change.